Adding or changing a line of scourix.ini takes edits in too many places that must agree: a named member of the raw-lines struct, its row in the file layout, and a hand-written line in both directions of the conversion to PlayerSettings. Nothing checks that these match, so a line can be missed on read or write or tied to the wrong setting. Each new file version also needs a new enumerator. I want each scourix.ini line described once: its name, style, first-run text, the version it came with and the setting it fills. Files must read and write exactly as they do today.

Today ScourixIni is a struct of sixteen named strings, and kScourixLayout lists them with member pointers, styles, first-run texts and, for windowPlace only, Since::V1_1. fromLines copies each member into PlayerSettings by hand: gamePath straight across, the six logo and taunt flags into Flag values, usePilot, deleteStats and autoCloseTester through ticked, language through lang::fromSetting, windowPlace through readPlace. toLines reverses this by hand. It uses tickKeep and keep against the lines that were read, so an unchanged tick or place is written back in its original form. Sixteen lines are mapped twice, by hand, and no test shows that the two mappings cover the same lines.

I want one table of rows. Each row holds a name, a style, a first-run text, a since, and a pointer into PlayerSettings to the typed value it fills. ScourixIni then needs no named members. It becomes a vector of texts sized to the table, with a lookup by row name for the few places that want a line by name. An unknown name is a programming error, so the lookup throws out_of_range. fromLines and toLines become loops over the rows. A visitor on the value type picks the conversion: bool uses ticked and tickKeep, Flag uses its text, lang::Language uses fromSetting and setting, optional Place uses readPlace and keep, and plain strings copy straight. I could keep the member-pointer layout and add a converter pointer to each Field, but the typed value is what differs per row, so pointing the row at it removes the second mapping instead of moving it.

The language row is an edge case. Reading it must also set languageNamed, depending on whether the text is exactly the setting of the language it reads as. Writing the first-run file also differs: the language row takes the language passed in, not its table default, so that row is checked by its value type. The bool and place rows must still compare against the line that was read, which is why toLines takes s.lines.line[i] alongside the value.

The generic rules have to stop depending on Layout<T, N> and member pointers. readFields, linesNeeded and the writer become readRows, linesNeeded and writeRows over any indexable table plus a text(i) accessor. The rule for files written by an older version stays the same: a file that ends where a later since begins fills the rest with first-run values, and one that ends inside a version's lines is TooShort. Since becomes a comparable x.y pair defaulting to 1.0, so a new version needs no new enumerator. The other layouts are probably still on Field and Layout and should keep working through the same rules; I need to check their callers. readScourixIni, writeScourixIni and writeFirstRunScourixIni move next to the conversions. writeScourixIni gains the later-lines argument. readPlayerSettings reads the lines, converts them, and takes f.rest() into later instead of going through readModel. I still need to check whether readModel and firstRunValues have other users.

firstRunLines builds the default ScourixIni from the table. firstRunPlayerSettings then runs it through fromLines as before.

For tests, expectEachMemberOnce no longer applies to scourix. I replace it with a per-row check. The name lookup must land on that row's own slot. Changing just that one line to a different valid text must come back unchanged through fromLines and toLines, which catches a row listed twice or two rows on one value. The versions test should become generic over a table, a text accessor and read and write callables, so scourix goes through the same cases as the other files: short files, files from older versions, and later lines kept on write.